The list windows mix naming styles: some methods are PascalCase (WriteCurrent, SelectedIds, ExportShipping, BuildWhere, AfterShow) and others are lowerCamelCase (runQuery, exportSheet). Member functions should follow one lowerCamelCase convention so the classes read consistently and overrides are easy to match to their base.

HistoryWindow declares WriteCurrent, SelectedIds and ExportShipping in PascalCase. It overrides BuildWhere and AfterShow from RecordListWindow, and it calls MakeReportList, AddSearchBox and InsertCommand, which are also PascalCase. Next to them sit lowerCamelCase members such as runQuery, periodMenu and exportSheet. The cause is a half-finished convention. I am making the hooks in RecordListWindow lowerCamelCase: buildWhere, afterShow, addSearchBox, makeReportList and insertCommand. Every override then has to be renamed in the same step. Because BuildWhere and AfterShow are marked override, a missed subclass fails to compile instead of silently not overriding, and that protects me here. ContactListWindow overrides the same BuildWhere hook and RecordPicker declares a BuildWhere of its own, so they get the same treatment.

In this header I rename writeCurrent, selectedIds, exportShipping, buildWhere and afterShow. I leave CurrentValue, IsEmpty and the other data-access methods alone for now, so the rename stays focused and reviewable. Callers of writeCurrent, selectedIds and exportShipping elsewhere still need a look, probably tools like ScanNumberTool and StatusMarkTool. Behaviour must not change, so a build plus the existing history-window tests (reprint, export, where-clause) should pass unchanged.